The pictures read on every start (the details screen's picture and the window icons offered to the window system) are written as compressed PNGs, so each launch spends time inflating them. They should be written so that reading them inflates nothing, while still decoding to exactly the pictures drawn. Other pictures can stay compressed.

Right now renderAll writes every resource picture through encodePng, which passes a quality of -1, so Qt's writer picks its default compression. For the few pictures read at every start, that means zlib inflation on the startup path. Qt's PNG writer treats a quality of 90 or more as no compression, so encoding those pictures with a quality of 100 gives PNGs whose IDAT data sits in stored deflate blocks. I want a separate encoder for that, and a single predicate on the picture name, names beginning with "details" or "icon-", that picks which encoder each file gets. Keeping the predicate public lets the test select the same icon sizes rather than keep its own list. Everything else keeps the compressed form, because size still matters for pictures read only on demand.

The resource compiler probably compresses files again on its own, so how those files are listed for it still needs a look. The test should check that the resource reports NoCompression. It should also check that the first deflate block after the zlib header has type 0 (stored), and that the decoded image equals the rendered one pixel for pixel after converting to ARGB32.